When a recording is switched from file to file by stopping and starting it, every picture is meant to land in exactly one file, end to end. That holds for MPEG-TS recordings, but a source whose sound MPEG-TS cannot carry as it is, such as the mu-law audio that recorders send, is recorded to Matroska instead. Carrying a stopped recording on is only supported for MPEG-TS, so such recordings are not covered. Switching files while playing, and switching on live sources, should keep every picture for these recordings too, and tests should cover both cases.

Today StreamRecorder::Reopen only knows MPEG-TS. It cuts the file back to the checkpoint's file_size with truncate, reopens it as "mpegts", seeks to that length and writes a continued header. That works because an MPEG-TS file is just a run of packets. A Matroska file starts with a header that the muxer fills in, so cutting the file back and appending is not enough: a muxer carrying the file on has to write its header again, in place. The checkpoint therefore needs to record the container and the header's length. I take header_size_ from avio_tell right after the first, non-continued WriteHeader.

On reopen for Matroska, I write the header into a dynamic buffer first rather than into the file. The file is cut back only once I know the new header has the same length as the old one, which it should, since the streams are the same. MoveHeaderIntoFile then writes it over the old header and goes on from the checkpoint. The other route the code suggests is to open the file and write straight into it, as the MPEG-TS path does. That would damage the stopped file if the header came out at a different size. Every failure path has to release the dynamic buffer while it is still held, and mark the recorder finished_ so that a recorder that was not reopened does not own the file. Once the move has started, the buffer is the move's to free. The Checkpoint and Reopen comments need updating to name Matroska.

For tests, I add a "mulaw" live source: H.264 with pcm_mulaw at 8000 Hz, streamed from a mov file. It goes into the LiveRecordingTest values, which means ClipCommand and Extension need entries for it. The file-switch-while-playing test becomes parameterized on whether the clip needs Matroska. The Matroska case uses an AVI with mpeg4 video, a key frame every 12 pictures, and pcm_mulaw sound. The MPEG-TS case keeps the mp4 clip.

The output names lose the ".ts" extension, since the file is no longer always MPEG-TS. The parameter goes into each name so the two runs never share files. The parameter names read "MpegTs" and "Matroska". What the tests must show is unchanged: the pictures across all files, end to end, match the clip's checksums exactly, with none lost and none doubled.